The desktop layer that plays beeps and shows message boxes also carries benchmark instrumentation. In bench builds it prints a line with a monotonic timestamp to stderr every time a beep or a message box reaches the desktop. This production code should not have to know about the benchmark: the bench-only includes, the conditional block and the calls inside the beep and message-box paths clutter it. I want that tracing gone so that beeps and message boxes do only their real job in every build. While in the file, the long lines around the theme bell should match the project's formatting.

Today an anonymous-namespace helper, traceAlarm, is called at the top of SystemDesktop::messageBox and SystemDesktop::beep. Under KZB_BENCH_HOOKS it reads CLOCK_MONOTONIC and writes "kzb-bench <kind>" with seconds and nanoseconds to stderr. In other builds it does nothing, and the [[maybe_unused]] parameter is there only to keep that case quiet. The bench needed this because a beep leaves no window it can watch. I am dropping the helper, both calls, and the cstdio and ctime includes that only it used. The beep and message-box paths are otherwise untouched: the box is still created and brought forward the same way, and beep still goes through the canberra branch when KZB_HAVE_CANBERRA is set.

I could keep the hook and merely move it, for example by wrapping Desktop in a bench-only subclass. But Desktop::current() is already the seam the program uses, so a bench that wants to time alarms can probably install its own Desktop and record the calls itself, rather than scraping stderr. The entry point in another file is also becoming a callable function instead of main, which probably lets the bench drive the program in-process. Before removing anything I need to check that nothing still defines KZB_BENCH_HOOKS or parses "kzb-bench" lines from stderr, and update the build option and bench scripts if they do.

The rest is formatting only. The ThemeBell constructor body and the QTimer::singleShot call in awaitAnswer are rewrapped, with no change in behaviour. A test should confirm that beep and messageBox still reach an installed Desktop, and that a bench build compiles and writes nothing to stderr when an alarm fires.